The header comments on how waiting calls handle signals are out of date. They say a call holds "the signals from outside" from "its start", but waiting calls are meant to hold every signal, as their very first step. The comments should say this, so callers know exactly what happens to a signal that arrives during a call.

The overview says a waiting call holds "the process's signals" back from its start. The comment on the hold object says it holds "the signals from outside" for the rest of a call that may wait, with one hold in every function that waits with take_gate or wait_on. Neither wording says the hold covers every signal, or that it must be the first step. That matters: the ring's SignalFrame now relies on a call-wide hold taken at the first step (RingCallHold). It no longer blocks its four signals itself, and no longer adds the outside signals only at sleep time. So a signal that arrives before the wait starts must still be pending when the wait checks for it.

I am only correcting the comments: "every signal" and "from its first step" in the overview, and in the hold's description "every signal" plus "one, as its first step". The rest stays as it is: the held sleeps in slices (held_sleep.h), the handler running when the outermost call ends, and the may_wait false case. Whether every caller really takes the hold first still needs a look. A test should probably pin down that a handled signal sent before a call reaches its wait still ends that wait, and that its handler runs only when the call returns.